Several Jet write test files each carry their own identical private helper. It runs the checker on a file and collects the text of each problem it reports. When the copies are the same across files, they are easy to let drift apart, and every new test file starts by pasting the helper in again. I want one shared way for tests to get a file's checker problem texts. The record-rules test and the other write tests should use it, so that all of them compare "problems before" and "problems after" the same way.

Right now this record-rules test file defines a local ProblemTexts in its anonymous namespace. It calls CheckJetFile(path) and pushes each TJetProblem's Text() into a vector of strings. TRulesCopy uses it twice. It records the fixture copy's problems first, then asserts they are unchanged after ChangeTableProperties rewrites the Table1 rules. The default-values test and the refused-writes test also compare against copy.problems afterwards. The automatic-column, index, write, decimal and long-value tests each have the same seven-line helper, so the duplication is the whole problem.

I'll delete each local copy and call a shared JetProblemTexts instead. Its header is JetPageCommit.h, which each of these files now includes. It probably makes more sense to let that header provide the function than to add a test-only utility. I still need to look at whether JetPageCommit.h itself pulls in JetCheck.h, or whether the tests keep relying on their own JetCheck.h include. I'm keeping that include in every file for now. Inside the anonymous namespace the local name would not clash with or shadow the shared one, so the copies need not all go in the same step. Each call site is a straight rename with the same argument, and the return type is still a vector of strings, so the EXPECT_EQ comparisons stay as they are.

The shared function has to behave exactly like the old helper: same order and same text for each problem. Otherwise every "problems unchanged" assertion in these suites would compare differently. There is no new behaviour to test here. The existing suites passing unchanged, including the comparisons between fixture and copy in the write and long-value tests, is the check I need.